The main window's body module fills the top menu, but the status bar row below it stays as the plain stock status bar. That row should show the controller connection, a speed override slider, the user level and the robot, plus a busy dialog. It should follow the current theme when the body re-renders, and it should let go of its items when the body detaches.

BodyTB already owns the top-menu controls. Its init connects controller signals, render restyles the home menu, and detach exports the module cache and removes the top-menu items. The status-bar part of the body has nothing behind it. I don't want to pile connection state, slider/override conversion, user-level text and a busy dialog into BodyTB. So I'm putting that row into its own QObject, BodyStatusBar. It is parented to the body and built at the end of init, after the controller connections exist. BodyTB keeps it in a QPointer and exposes it through statusBar(), which is null before init.

Since the pointer can be null, render and detach both check it before forwarding to the status bar's render and detach. render can probably run before init, and the QPointer also covers the object going away with its parent. The row is only built when senk::instantiatedStatusBar returns a unit. The busy dialog is built either way. The header needs a forward declaration and the member; the .cpp pulls in the new header.

Tests should pin down a few things. statusBar() is null before init and non-null after. The static helpers should be covered too: overrideFor rounds value/maximum to hundredths. valueFor clamps to the range 1..maximum, and a NaN fraction gives 1. userLevelText maps levels 1–3 and falls back to "Offline" for anything else.